The mixed-image benchmark only measures runs where the image is already in the page cache. It also scans with one searcher at a time. So it tells us nothing about how fast a real, uncached disk is read and scanned, or about the cost of a full scan with every block searcher as the program does it. We want benchmarks that cover both cases, alongside the existing warm ones.

Today this file benchmarks a sequential read of the image, a raw searcher scan, and an external PhotoRec run. All of these run against whatever the page cache holds, so after the first iteration they mostly measure memory bandwidth. The shared support code is growing a page-cache mode on SequentialRead and a cache option on CompleteScanOptions. In cold mode the image's pages are dropped before each iteration with fdatasync and posix_fadvise, outside the timing. If eviction fails, the run is skipped with an error rather than reporting warm numbers as cold. The other image benchmarks are gaining cold sequential-read and single-searcher scan variants. Here I want the same: a cold read named "SequentialReadCold" and a cold raw scan with allTypes on.

What this mixed image uniquely allows is a scan with every block searcher registered, which matches how the program scans a real disk. I rely on a CompleteScanAllSearchers helper for that, warm and cold. Its definition and any declaration still need a look, because the support changes I have in view only show the single-searcher path and the shared loop. The default builderPause is becoming zero, so these scans will not include the results-window pause. Cold runs use 2 iterations and warm ones 3, since each cold iteration hits the disk. All use real time, because I/O waits would not show in CPU time. A check should confirm that the cold timings differ noticeably from the warm ones and that nodes are counted.